Two builders for assembler records, AsmCommandsEntry and RecordBuilder, each carry their own copy of the same fluent operand setters (src, dst, acc, imm, lead, label). The copies have already drifted: label takes a const reference in one and a by-value string in the other. They should share one definition so both behave identically and stay in sync.

Today AsmCommandsEntry holds a reference to an Assembler living inside an AsmList::Asm entry. RecordBuilder owns its Assembler by value. Each class writes src, dst, acc, imm, lead and label by hand, and each returns its own type so the calls can chain. Because the bodies are duplicated, label in AsmCommandsEntry copies from a const std::string& while RecordBuilder's takes the string by value and moves it. That is exactly the drift I want to stop.

I'll move the setters into a CRTP base in ir/RecordOperands.h. Each builder exposes a private filledRecord() that returns its Assembler&, and befriends the base. The CRTP is needed because a plain base class would return the base type and break chaining into derived-only calls like at() or record(). A virtual accessor isn't needed for this. It also lets the reference-holding and value-holding builders share code without unifying their storage.

AsmCommandsEntry no longer needs <string> or <utility>. RecordBuilder keeps <utility> for the move in at().

Tests should check that chained calls on both builders set every field and return the derived type. imm and lead should append in order. label should take both lvalue and temporary strings.